The options dialog builds its writing-check strictness combo with a control ID that is a bare number, 1050, kept privately in the dialog's source. Every other control ID lives in the shared control-ID enumeration. This one should be declared there too, so one place lists all IDs, nothing can silently reuse the number, and other code can refer to the control if it needs to.

Right now COptionDialog::CreateControls builds m_comboStrictness with combo(kIdStrictnessCombo). That is a constexpr int set to 1050 in the file's anonymous namespace, with a comment saying it is a control of our own beyond the template's. The shared ControlId enum already holds IDs such as kIdSearchStatus = 1043, kIdExecute = 1044 and kIdCloseSearch = 1046. Nothing ties the local 1050 to that list, so a later entry there could take the same number unnoticed. I'm moving the ID into the enum as kIdCheckStrictness = 1050 and moving the "beyond the template's controls" note there with it. I keep the value so that anything keyed on the number still gets the same ID.

In the dialog file I add the ResourceIds.h include, drop the local constant, and trim the comment above kStrictness so it only says the entries follow the stored values 0 to 2. The combo, its label, its placement and its tooltip stay as they are. Nothing changes at runtime. A build is the real check: kIdCheckStrictness has to resolve from the header, and 1050 must not be used by any other enum entry. That still needs a look across the full enum.